Filter IDs 13, 19 and 22 (alpha blend, sepia, random polygons) currently have no entry in the driver dispatch table. Requesting them does not run any effect. These effects should be selectable by their numeric IDs, alongside the existing pencil and ink filters.

The kDrivers table maps each numeric filter ID to a name and a processing function. It jumps from 3 to 14, from 18 to 21, and from 21 to 23. Because of those gaps, IDs 13, 19 and 22 have no driver. A caller asking for them gets nothing useful, or probably whatever the lookup does on a miss, which still needs a look. The implementations are ProcessAlphaBlend, ProcessSepia and ProcessRandomPolygons. They belong with the vintage-style effects, so I include engine/drivers_vintage.h and add three entries at their numeric positions. That keeps the table in ascending order, in case the lookup relies on that.

I keep this as table data rather than special-casing the IDs somewhere in dispatch. The header has to declare all three with the same signature as the other drivers, and the build has to compile and link the vintage source. A test should look up each new ID and confirm it resolves to the right name and function. It should also check that IDs stay unique and sorted, and that neighbours like 14 and 21 are unaffected.